Once marking a batch of scanned exam sheets has started, there is no way to cancel it, so a teacher who picked the wrong scans has to wait until every page is read. Marking should be stoppable partway, and the caller should be able to tell a cancelled run from a finished one.

Right now `mark` takes the scans, the teacher's decisions, `keepImages` and a `progress(done, total)` callback, and it reads every page before grading. The callback only reports progress; nothing flows back to the marker. Reading many pages is slow, so the UI probably runs `mark` off the main thread. I'll pass an optional pointer to a `std::atomic<bool>` that the UI can set from its own thread. It defaults to null so existing callers keep compiling. I'm not making the callback return a bool, because cancelling is triggered by a UI action and not by a progress tick, and a flag the UI owns fits that better. `MarkingResult` also gets a `stopped` field so the caller can tell a cancelled run apart from a scan set that simply yielded nothing.

Once the flag is set, no more pages are read, and the result comes back empty with `stopped` true. I don't want partial grades that look final. The implementation needs to check the flag before each page, and it probably also needs to check again after all in-flight pages finish if the reading runs in parallel. A test should set the flag up front and expect an empty, stopped result. A second test should set it from the progress callback after the first page and expect the same, and a third should check that passing no flag still marks everything.